The UI kit currently has two overlapping widgets for themed text, PanelText and ThemedLabel. They do the same job but use different ways to say whether text wraps or stays on one line. We want every view, including the setup step list, to use a single themed text widget with one clear wrap/single-line option, so views stay consistent and the kit is simpler to maintain.

In this file, SetupStepList builds a row for each step with two kinds of text. One is the step text, shown in secondary or body color depending on status.done. The other is an optional note, shown in noteColor and only when the step is not done and the note exists. Both are PanelText instances that wrap, created with PanelText::Lines::wrap. Other views do the same thing with ThemedLabel and a bare bool for wrapping. That bool is easy to misread, and it means two classes drift apart. I'm folding both into ThemedText, which takes a Shape enum where wrap means multi-line and line means a single line.

Here the change is mechanical. I swap the include for ThemedText.h and replace both constructions with ThemedText and ThemedText::Shape::wrap. Text, fonts, colors, the done/note conditions and the parent all stay as they are. The same substitution has to happen everywhere PanelText or ThemedLabel was used. Lines::one maps to Shape::line, and ThemedLabel's true/false map to wrap/line. Some views also pick up a CoreText include. Once no callers remain, the old headers can probably be removed. A test should check that step and note text still wrap at narrow widths and still update their colors when the theme changes.